When the time axis step is longer than a short session span, such as the stretch from midnight to 01:30, the marks from timeMarks come out wrong. Some ticks land past the end of their span, so ticks run backwards. Some time labels sit closer together than one step and crowd each other. Labels should stay at least a whole step apart, and ticks should always run left to right.

In timeMarks I walk the current span in steps. When the next step would pass the span's end, I append a tick without text at i and jump to the next span's first index with that span's start time. If the span is shorter than the step, i can already be past span->last by then. That stray tick lies beyond the span and ahead of the next span's first index, so the marks go backwards. The next span's start also gets a full text label even when it is only a few indices after the previous label, so the texts crowd.

I only emit the boundary tick when i <= span->last. I also remember the index of the last mark that carried text, starting from an int minimum as "none yet". A mark closer than step to it keeps its tick but drops its text. I keep the tick instead of skipping the span so that each span still shows where it starts. The test should run several steps, including 30 and ones far longer than the short span such as 400. It should check that mark indices never decrease and that marks with text are at least step apart.